Two entity lookup callbacks on the libxml2 SAX handler are near-copies. One handles general entities, the other parameter entities. Each does the same stop check, records the entity use with the session and returns nothing once the session has stopped. They differ only in which xmlSAX2 lookup they call. The duplication should go, so that entity-use handling stays identical for both kinds and cannot drift apart. Parser behaviour must not change.

Right now OnGetEntity and OnGetParameterEntity repeat the same body. Each gets the Session from the context and returns nullptr if it has already stopped. Otherwise it looks the entity up, calls session.OnEntityUse with the result, and returns nullptr if that call stopped the session, or the entity if not. The only difference is the call to xmlSAX2GetEntity versus xmlSAX2GetParameterEntity. I want one body, parameterised by the lookup. A template parameter taking a function pointer of type xmlEntityPtr(void*, const xmlChar*) keeps the callback a plain function, so each instantiation still fits the getEntity and getParameterEntity slots in MakeHandler. A runtime flag or extra argument would not fit those signatures. I also update the comment above it to say it covers both general and parameter entities.

Both xmlSAX2 functions need to match the template parameter's type exactly, which they should, since they already fill those same handler slots. The stop checks, the OnEntityUse call and the nullptr on stop stay exactly as they are. Existing tests should still pass. A useful test reaches both kinds of entity and checks that each use is recorded. It should also check that a stop raised during either lookup makes the callback return nullptr.